When the stored port is above COM16 (say COM20) and the settings file's [Ports] section maps that name to a device, transfers ignore the mapping and the port can't be resolved to its device. Transfers should use the configured device for such a port.

Today MakePortResolver loops n from 1 to kPortCount, reads "COM"+n from the "Ports" section, and keeps each non-empty entry in explicit_ports. The header comment does not say which COMn entries this covers. A [Ports] entry for COM20 is never read, so resolving "COM20" falls back to the serial device list and probably returns nothing useful. That is a problem when the user's stored port sits above the dialog's range. I don't want to read every possible COMn key. Only one extra number matters: the current port. So MakePortResolver gets a `current` argument, defaulting to empty so existing callers still work. The reading moves into ReadExplicitPorts, which takes a key reader and ComNumberOf(current). RunTransfer passes app_.port_path and ChoosePort passes current. The section name becomes kSectionPorts.

Edge cases: an empty or non-COM current string has to leave the COM1..COM16 behaviour unchanged. A current port of 16 or below must not be read twice. The test should resolve COM20 to the radio device and confirm the dialog checks no button for it. Cancel should still return the path unchanged.